The helper that builds what a logged-in module, in its first state, answers to a command is defined privately in one test file. Other test files now need that same expected answer, and copying the helper into each would let the copies drift apart.

Today AnswerOf is a plain free function in this test file. It sets up a sim::Simulator with only the given address and marks that module loggedIn through UpdateModule. It then feeds it BuildRequest(address, command) and joins the bytes of every Transmission in every Plan it returns. Nothing outside this file can reach it. Other link tests, probably the new line-verdict ones, want the same reference answer, so the helper belongs in the shared test header next to Joined, ahead of LinkTest.

I will move it there unchanged and mark it inline, as Joined already is, so that several test files can include the header without getting duplicate definitions. Keeping one copy keeps every test comparing against the same simulator answer. WithBoardType and Filled stay local because only this file uses them. I still need to check that the header can see sim::SimConfig, sim::Simulator, sim::ModuleState and BuildRequest. The tests here that call AnswerOf should build and pass as before, since the function's behaviour does not change.